Turning pointer and keyboard events into Win32 messages is done privately inside the browser backend: dropping repeated mouse moves, putting a move before a press that arrives with no move, choosing WM_KEYDOWN versus WM_SYSKEYDOWN, and building the key lParam. Any other backend that posts input would have to copy this logic, and none of it is tested. The translation should be shared by every backend, and the key lParam should carry a scan code when a backend has one. Tests on the headless backend should confirm the message sequence, including that Alt+F4 closes the window.

Today the browser backend keeps last_x, last_y and last_buttons in its browser_state. Its file-local post_mouse_move skips a move when position and buttons are unchanged. post_button checks the button index, first posts a move carrying the buttons held before the press or release, then posts the button message. post_key picks a SYS variant when Alt is held or the key is VK_MENU or VK_F10, and builds the lParam through key_lparam, which takes no scan code. The logic is correct but only that backend can use it, so it is the wrong place for it.

I will move it into the shared platform unit as post_mouse_move, post_mouse_button and post_key, plus a mouse_button enum for left, middle and right. These helpers take the target HWND and, for keys, a scan code. The last-posted mouse position and buttons become fields of window_system. That state is global, so I also need forget_mouse_position to reset it, or one test's last position would cause the next test's first move to be dropped. The browser backend then calls the helpers directly. It keeps the check that the page's button index is at most 2 and maps the index to the enum. It always passes no scan code, and its header comment gains a line saying the page's key events carry none.

For the test I drain the queue, reset the mouse state, and post a move to (5,6) twice. Only one move should come out. Then I post a right press at (7,8) with no move before it. That should give a move to (7,8) with wParam 0, followed by WM_RBUTTONDOWN with MK_RBUTTON. A 'Q' release with scan code 0x10 should give WM_KEYUP with lParam 0xC0100001: the transition and previous-state bits set, the scan code in bits 16 to 23, and a repeat count of 1. An F4 press with Alt and scan code 0x3E should give WM_SYSKEYDOWN with 0x203E0001, where bit 29 is the context bit.

Dispatching each message checks the whole path. DefWindowProc should turn the Alt+F4 WM_SYSKEYDOWN into SC_CLOSE, which leads to WM_CLOSE and then destruction. So at the end IsWindow(h) should be false. The test file needs backend.hpp to reach the detail helpers.